Every present copies the whole back buffer into the presented-frame store, even headless where nothing is shown. That is a full-screen pass per frame for nothing. Headless presents should skip the copy unless a caller asks to keep frames, so tests can still inspect them.

Today Device::present copies the back buffer into presented_ on every call through copy_presented. For an X8R8G8B8 buffer the same pass forces the top byte to 0xFF. Only after that does it hand the copy to presenter_, if there is one. With the headless presenter the frame goes nowhere, so the copy only matters to code that reads presented_frame(). I give Presenter a virtual shows_frames() that returns true by default, and HeadlessPresenter overrides it to return false. Device gets a keep_presented_ flag, set through keep_presented_frames(). When nothing shows frames and nobody asked to keep them, present returns ok early.

The early return comes after ++present_count_, so present_count() still counts every call. The invalid-call and device-lost checks still run first. A null presenter counts as not shown. In a window the copy always happens, so the window behaviour does not change.

The opacity test now has to call keep_presented_frames(true). It should also check that a headless present without that call leaves presented_frame() unchanged. The header comment on presented_frame should say when the copy is made.